The text viewer misreads ISO-2022-JP files. It only knows UTF-8 by its byte order mark and otherwise guesses between plain text and Shift-JIS from the first non-ASCII bytes. A JIS file uses escape sequences and 7-bit bytes, so its Japanese text shows up as ASCII garbage. UTF-16 files with a byte order mark are also not recognised. The viewer should detect and render ISO-2022-JP and BOM-marked UTF-16 correctly, including when the reader jumps into the middle of a file.

Today OpenSource checks the first three bytes for a UTF-8 BOM only. Everything else stays kEncodingUndecided until the layout reaches a byte past ASCII. ISO-2022-JP never has such a byte, so it is never detected. I'll send the BOM check through DetectEncoding so UTF-16 marks are caught at once. In LayoutLine, while the encoding is still undecided, I'll treat a recognised JIS escape as decisive. Everything before that escape was ASCII and lays out the same way, so nothing already drawn has to change.

The hard part is that ISO-2022-JP is stateful. A line's bytes mean different things depending on the last escape before them. Rescanning from the file start for every jump is too costly. So I'll keep the mode in force where the last laid-out line ended (modeOff and mode in TextSource), and a sequential read simply continues from it. For a random entry, such as a jump, a back-scan or a search hit, ModeAt looks back at most kModeScan bytes. It returns the mode of the nearest escape or SI/SO byte, and through pairsFrom it reports where the current two-byte run began, so the caller can align onto a character's first byte. A control byte or a byte past ASCII cuts the run, because such a byte stands alone in every mode. If there is no escape in reach and the stretch is all printable, I'll vote on kana rows 0x24/0x25 at even and odd offsets to guess double-byte mode and its phase.

Tests should check a few things. BOM detection for UTF-8 and both UTF-16 orders. An ASCII head followed by an escape switching the layout. ModeAt across escapes, SI/SO, a lone control byte, and the kana-vote fallback including its phase. A read failure returning -1.